Views today get only mouse input, so the program can't be driven from the keyboard: arrows, Enter, Space and Escape do nothing. Views need to receive these keys with the Shift state, as the platform's key-press codes. Keys held with Ctrl, Alt or Meta should still go to the menus.

This header defines the mouse button constants a view reads from a press, but it has no names for keys or modifier keys. The Qt widget will translate key presses into bytes, and the view's KeyDown hook and the window's dispatch will pass them along. Both sides need shared names for those bytes and the modifier bits. So I'm adding an enum of key bytes: Enter as '\n', Space as ' ', Escape as 0x1b, and the arrows as 0x1c through 0x1f. I'm also adding modifier masks for Shift (0x1), Control (0x4) and Option (0x40).

I'm using an enum rather than uint32 constants so the values work as char bytes and as switch cases on bytes[0]. The widget only ever sends Shift, because any key held with Ctrl, Alt or Meta is left to Qt for the menus. Control and Option are defined anyway so the set of modifier names is complete. A test should deliver each byte with and without B_SHIFT_KEY and check that the focused view's KeyDown receives it.